Searching a large JSON input or output currently requires building the whole text as one string, then folding all of it at once. That takes several copies of the text in memory, and an editor's many blocks get joined just to search them. Search should work over the text as it is already held, in pieces, so memory beside the text stays bounded as documents grow. It must find exactly the same matches as today.

Today `matches` takes a whole `QString`, and the view model builds one through `whole()`: it decodes the UTF-8 input or joins a snapshot's text. The search then folds the entire text at once. I count that at about three times the text's size, and the token list over the whole text grows along with it. I want an overload that takes a reader which hands the text over in parts and folds a fixed number of units at a time, defaulting to 1 << 16. Tokens should come from a cursor one at a time rather than as a stored vector. Only keys and values that straddle parts get joined to be read. I'm keeping the whole-text path as `plainMatches`, which gives the new search a reference to be checked against.

The hard edges are the boundaries. A surrogate pair can be split across two parts. A combining mark can follow its base letter in the next piece. A colon after a string, which decides key versus value, may sit in a later part. Lone surrogates have to behave as they did before. On the caller side, UTF-8 has to be cut before a character's first byte, so the replacement characters come out just as they would for the whole text. A test should fuzz many texts over every piece size and cut point and require the same ranges as `plainMatches`.